Reading tokens from text streams is slow for files: the tokenizer probably pulls its bytes one at a time through Read, even though the file stream already holds a read-ahead block in memory. Token reading should scan the stream's own buffer where one exists. It must still leave the stream exactly where the next token starts, and it must keep working for streams that cannot lend a buffer.

Today TStream offers Read, Seek and the size calls. TFileStream keeps FReadAhead, FReadAheadStart and FPosition, and refills the block inline inside Read. TMemoryStream keeps everything in FData. A reader that wants to scan for the end of a token can only copy bytes out. I could special-case TMemoryStream through Memory(), but that leaves file streams, the slow case, untouched. Instead I will give TStream a virtual that lends the bytes from the position onward without moving it, valid until the next call. It returns nullopt when the stream has nothing to lend, so the reader falls back to Read. It returns an empty span at the end. The reader then Seeks past what it consumed, which keeps the position exact.

For TFileStream I will pull the refill out of Read into FillReadAhead so both paths share it. The lending call refills when the position lies outside the current block, and returns empty for a negative position or when the refill gets nothing. TMemoryStream returns empty at or past its size. The token reader probably needs updating to use this, which I still have to look at. Tests should run the existing token cases and the end-of-stream cases over memory, file and a non-lending stream. They should check the position after an error equals the size, and that tokens, comments and quotes straddling read-ahead blocks in a large file leave the position right after each token.